The LOWESS detrending code has no unit tests for the step that fits the smooth at a single abscissa, even though everything downstream depends on it. The lowfit tests exercise whole smooths, which makes it hard to tell when a wrong weight, a neighbourhood boundary off by one, or a mishandled local line is the cause. I want small hand-checkable tests that pin down this step's output: its tricube weights and their normalisation, the cutoff at the neighbourhood edge, the local linear correction, and the failure case when robustness weights leave nothing to fit.

The point fit, lowpt, takes the sorted x and y, the target xs, the index window nleft..nright, a weight buffer w, a flag saying whether robustness weights apply, and those weights rw. It returns a result with an ok flag and the fitted ys, and fills w with normalised weights. I want each test to use numbers I can work out on paper. With x = 1..5, xs = 3 and the window 0..4, h is 2. The points at distance 1 get tricube weight (1 − 1/8)³ = 0.669921875. The points at distance 2 sit at or beyond 0.999 h and get zero, and the walk to the right stops there. The weights sum to 2.33984375, so I can check w[1] exactly and check that w[0] and w[4] are zero. I also pre-fill w with 9 so that a zero has to be written, not left over.

Because the neighbourhood is symmetric, the weighted mean of x is xs and the slope term adds nothing. Setting y(5) to 10 then shows that a point with zero weight has no influence, since ys must come out as exactly 3.

The local line needs its own case, where it actually matters. At the left end, with xs = 1 and window 0..2, only two points carry weight, 1 and 0.6699. A line through two points reproduces them, so ys must equal y[0] = 5 even though the later y values are large. A weighted mean on its own would drift towards 7, so this case catches a missing or wrong slope correction.

Finally, zeroing the interior robustness weights should make the fit fail when rw is in use, because the total weight is then zero. The same call with the flag off must still succeed, which shows that the failure comes from rw and not from the window. Tolerances stay near 1e-6, since float tricube arithmetic on these values is close to exact.